When the simulator plays a range of seeds or runs for some minutes, every failing seed is shrunk before it is reported. Shrinking replays the scenario many times, so a sweep that hits a common fault spends most of its time shrinking and gets through far fewer seeds. I want a command-line option that reports a failing seed with its faults and moves straight on to the next seed. It should also print a command that replays that seed, so one case can be looked into later. The default stays as it is: shrink.

Right now `Check` plays the seed, prints the first fault and up to four more as "and:" lines, and then always calls `Shrink` on the scenario with the first fault. After that it prints the shrunk steps by replaying them with a quiet copy of the options. `main` calls `Check` in the same way for the Minutes mode and for the seed range. So there is no way to skip shrinking. When I sweep for breadth, or when a fault I already know about keeps coming up, shrinking takes most of the time.

The switch belongs to the driver, not to the scenario. I could add a field to `Options`, but `Options` is what `Generate` and `Play` read and what `--avoid` adjusts. It describes the scenarios, not how results get reported. A plain `bool shrink` in `main`, passed into `Check`, keeps that struct clean. The flag is parsed next to `--verbose`, and it takes no value, so the `hasValue` check does not apply to it.

When shrinking is off, `Check` still prints the seed line and the extra faults, then prints a replay hint, `vellomir_sim --seed N --verbose`, and returns false, so the seed still counts as failed. The seed is a `std::uint64_t`, so I cast it to `unsigned long long` for `%llu`. The hint does not include `--write-failures` or `--avoid`, even though they change what `Generate` produces. Anyone replaying a run made with those options has to add them back. Both callers of `Check` need the new argument, and the usage string and the header comment should list `--no-shrink`. A passing seed never reaches the early return, so I am not changing that path.

To test, play a seed range known to contain a failure with `--no-shrink` and check three things. The failing seed's header and fault lines appear. The replay line shows the same seed number. No shrunk steps are printed. Also check that the failed count and the exit status match a run without the flag, and that without the flag the output still includes the shrunk list. Finally, run the printed replay command and confirm it reproduces the same first fault.